The test suite has grown cases that repeat what other tests already cover, and that makes it slower to read and heavier to maintain. The scripted event pump test in this file is one of them. It should go, and the SDL event pump coverage should stay as it is.

This file opens with a test for aScriptedEventPump. It pushes a paint message and posts a quit with -3. It then checks that peek returns the quit first, that wait returns the paint, and that nothing is left after that. This is a small helper pump used by tests, and the behaviour it checks is probably exercised wherever the scripted pump drives a loop, so this standalone case mostly restates it. The test that matters here is the SdlEventPump one, which covers window events, wheel steps and device focus. I am keeping that test and the anonymous-namespace pushEvent helper it relies on.

The same trimming is going on in the mixer, decoder, string list, raw file and font tests, where redundant checks are being dropped. Before I delete this one, I still need to confirm that the quit-first ordering and the ending of an empty wait are covered somewhere else. If they are not, the test should stay.